Choosing "save as" and picking the very file a document was opened from or last saved to brings up "Ce fichier existe déjà", as if some other file were being overwritten. That is a needless and misleading confirmation. It should only appear when the chosen file is a different, existing file. Callers that write a chosen file also need to learn which path was written, not just whether it worked, so they can remember it. The "save changes?" Yes/No/Cancel prompt is currently built by hand in more than one window and should behave the same everywhere.

Today fileToWrite runs the save dialog, and if TextFile::exists(path) is true it always asks okCancel("Ce fichier existe déjà"). It has no idea which file the document belongs to, so re-saving over that same file gets treated as a replacement. writeChosenFile only returns a bool, so a caller that wants to record where the document now lives cannot. The main form builds the "Enregistrer changements dans … ?" question through FrameRules::saveQuestion and switches over yesNoCancel itself. The letter editor will probably need the same prompt.

I'll add an optional ownFile parameter to both functions and skip the confirmation when the chosen path resolves to it. I compare QFileInfo::absoluteFilePath rather than the raw strings, so a relative path and an absolute one to the same file still match. An empty ownFile keeps the old behaviour, and the default argument keeps existing callers compiling. writeChosenFile will return the written path, or an empty QString on cancel or on a write error. That changes the return type, so MonthWindow::saveCsv has to test isEmpty(). I also need to check any other callers. askToSave wraps the Yes/No/Cancel switch: Yes returns save()'s result, No returns true, Cancel returns false. With that in place, TMainForm::saveQuestion and FrameRules::saveQuestion collapse into it. QFileInfo moves into this file.

Tests should pin down several cases. Saving onto ownFile, including one given through a relative path, gives no prompt. Saving onto a different existing file still prompts, and cancelling there returns empty. A failed write reports the error and returns empty. askToSave's three answers map to save(), true and false.